Incoming calls have three problems. First, once element numbers reach the 16-bit limit, the program refuses every further call, incoming or outgoing, until it restarts. Second, a caller that connects and never greets holds the line for 30 seconds, and every real caller in that time is turned away. Third, a peer that sends a burst of greetings rings many times, and a repeated refusal is reported more than once. Wanted: calls never run out of numbers, a silent caller is dropped quickly while later callers wait their turn, and each greeting, withdrawal or answer counts once per link.

Right now `nuovoElemento` just increments `m_stato.IndiceSock` and loads that element. Both `richiesta` and `chiama` check for `std::numeric_limits<qint16>::max()` and give up at that point. `chiama` even does so silently, so the player gets no sign that the call never went out. `richiesta` rejects any caller unless the state is idle. While an accepted caller sits in `StatoHandshake` without greeting, nobody else gets in until `m_attesaSaluto` fires after `AttesaSalutoMs`. `handshakeChiamato` has no memory of what it has already handled on the current link. Every `Saluto` in a burst emits `chiamataRitirata` and goes through the answering path again. A `Ritiro` that follows a greeting leaves the link open with no timer running. `handshakeChiamante` likewise emits `rifiutato` for each refusal it reads.

For the numbers, I'd rather reuse them than widen the type, since `IndiceSock` is a `qint16` in the shared state. `nuovoElemento` will step forward from the current number, wrap from `UltimoElemento` back to 1, and skip any number Winsock still has loaded (`esiste`). It returns -1 only if a full lap finds nothing free. It also resets the handshake progress for the new link. Because of that, `chiama` has to report failure, so it becomes `bool`. Whoever calls it, probably the call dialog, still needs a look to handle false. `richiesta` then rejects a caller when the state is not idle or no number is free.

For silent callers, I'll track how far the handshake has gone: waiting for a greeting, greeted, withdrawn, or answered. An incoming request that arrives while we are the callee still waiting for a greeting is not refused. Its id goes into a deque instead, capped at `Winsock::MaxRichiestePendenti` by dropping the oldest entries. The greeting timeout drops to 5000 ms, since a real caller greets as soon as it connects. Where a link ends, the idle state is set through one helper, `inattivo`. If callers are waiting, that helper starts a zero-interval single-shot timer instead of accepting at once. This matters because `inattivo` is often reached from inside close or handshake handlers, and taking a new link there would re-enter them. When the timer fires, queued ids are taken in order. Each one is checked with a new Winsock query, `richiestaPendente`, because a caller that has since hung up must be skipped. The first id still live is then handed to `richiesta`.

The handshake flags handle repeats. Once a caller has withdrawn, anything more it sends is ignored. Once it has greeted, only a withdrawal is still heard. A withdrawal restarts `m_attesaSaluto`, so a peer that withdraws but keeps the connection open is dropped like a silent one. `scadenzaSaluto` must ignore a link that has already greeted. On the calling side, the first refusal marks the link as answered and later ones are dropped.

Edge cases: placing an outgoing call clears the queue, so no waiting caller gets accepted on top of our own attempt. Accepting a caller clears it as well. `accogliInAttesa` stops if the state is no longer idle or we have become the caller. `rifiuta` now closes first and only then goes idle, so the queue is served after the line is actually free.

A test should send one connection thousands of greetings in a row, with auto-answer off. It should then pin down that exactly one incoming-call dialog opens and that `IndiceSock` is 1. A withdrawal sent afterwards should close that dialog.